The command-line progress bar reads frame progress from a process-wide global, so it cannot follow a particular render. Now that rendering runs against a render context rather than global state, the bar should track the progress of the render it is shown for.

Today ProgressBar takes only a mode and a delay. In Draw it reads the free global FrameProgress, clamps it to 0..99 and divides by 100 to get the fraction within the current frame. The render and movie commands are moving their engine state into a RenderContext: the message sink, the pump, the thread pool and the abort request all live on the context now. The bar is the remaining piece still reaching for a global. I will have the constructor take a const RenderContext& and keep it as a reference member. In Draw I will read ctx_.FrameProgress with an explicit load(), since the counter is probably atomic and changes while the bar reads it.

A reference member is cheaper than a copy and always points at the live context. The catch is that the context must outlive the bar. In CmdRender the bar takes DefaultContext(), which is probably long-lived, but that still needs a look. Every caller has to pass a context, including the movie command and any farm code that builds a bar. The header now needs to include the render context header. A test should set FrameProgress on a context, draw the bar, and check the fraction it shows. It should also confirm that progress in a different context does not move the bar.